After a signed package is installed, the notifier keeps working from the events it had before the install instead of switching to the newly installed package's events. Once an install succeeds, notifications should follow the new package's events right away, without waiting for a restart.

Today the install path in the package checker writes the new package's files, including manifest.json and extra files like extra.json, and updates package_info. Nothing in that flow points the notifier at the new package, so it probably keeps the events source it was loaded with at startup. The package files module seems to be where installed content is read. So the likely fix is for the install step to hand the notifier a fresh source built from the new package's events once the install is committed, rather than having the notifier poll or reload on its own.

The notifier's state holds the source as a weak_ptr, so I have to make sure the new source is owned somewhere that outlives the install call. Otherwise the lock() in the test returns null. The test already installs package 7-31 and checks its files. It should also check that notifier_state(*app_).source.lock()->text equals the installed events document, which is {"events":[1]}. That means the test needs the notifier header.